When a node dies mid-game, the stake it took from the player's balance stays missing from the player file for good. TakeStake writes TotalScore minus the stake, and nothing gives it back unless the same visit settles or ends the game. The next start of the program should return such stakes to their owners. Each stake must be accounted exactly once, however the node stops.

Today TakeStake takes the node lock, refreshes the player, adds the bet to Stake and writes the record. The file then holds TotalScore minus Stake. Only WriteSettlement or ReturnStake in the same process puts the stake back. A crash leaves nothing on disk that says a stake is out, so FinishLeftovers at start cannot repair it. I want a durable per-game stake record in data/, written first under a new temporary name. It is then renamed to the held name in the same journaled change that takes the stake, so a record exists only for a stake actually taken. I keep its path in StoreGlobals as StakeFile.

Settlement and return remove the record inside their change. I tag those changes by giving WriteSettlement a tag parameter that defaults to "settle", so each can be told apart. A new ReturnLeftStakes runs from FinishLeftovers, after a leftover journal is finished. It credits each dead writer's stake back in the change that removes its record. A record from another month, or for a player no longer in the file, is only removed.

The record carries a checksum so a torn one is rejected. The tests should stop take, settle, return and recovery at every point. After the next start, the balance and jackpot must be either before or after each change, never both or neither, and no stake record may remain.